The Form1 tests no longer match how the form is meant to behave. The form is changing so that a text shorter than its box keeps the cursor at its end, and only an overflowing text shows its beginning. The "page three shows beginnings" test must use a stored phrase that really overflows and is still a valid phrase. The Via typing test should feed characters the way a real keyboard layout delivers them.

windowIsFixedAndPageThreeShowsBeginnings stores Frase1 as "Grande tombola di beneficenza della parrocchia". That is longer than the 40 characters allowed by maxFrase, so the form probably cuts or refuses it and the test is not checking a realistic setting. With mostraConfigurazione about to reset the cursor only when horizontalAdvance of the text exceeds the box's contents width minus the padding, the phrase also has to be wide enough to overflow. I want exactly 40 characters in capitals, "GRANDE TOMBOLA DI BENEFICENZA PARROCCHIA". Capitals are wider, so the text overflows while staying within the limit.

In the Via test, QTest::keyClicks works out a key code for each character. That is probably not how a layout delivers accented or other non-plain characters. Instead I focus the edit and, for each character, send a KeyPress with Qt::Key_unknown, no modifiers, and the character as its text. That needs QKeyEvent included. The test still checks that the line edit's text and form->settings().Via.trimmed() both equal the expected kept value.